When running the program against the simulated radio, a technician cannot see what the program does to the radio: values set live or programmed, test mode, channel and key changes. These should be printable live to standard error on request, via a --trace option.

Today DemoRadio::start brings up the simulated radio and its pty server, and publishes the link path through the VANTREL_COMn environment variable, but nothing reports what happens inside the radio. The simulator already records events in a SimTranscript with a kind and a formatter. I can hang a listener on that transcript instead of polling or adding print calls inside SimRadio. Then the trace stays opt-in and the simulator itself is untouched. I filter to SimEventKind::State and Fault so traffic noise stays out. Each event becomes one "radio: " line.

The listener probably runs on the simulator's server thread while main prints to stderr too. So I build the whole line first and write it with a single fputs, which keeps lines whole. If m_radio is null, tracing is a no-op. main gains a --trace switch and calls traceStateChanges after a successful start. A test should check that a state change yields exactly one prefixed line, and that event kinds other than State and Fault print nothing.